Callers of CFennocDoc reach straight into its page lists and its loose state fields, such as the envelope paper, current mail and duplex flag. Every view and flow depends on the document's internal layout. Reads should go through a narrower, grouped read-only surface, so that the document's internals can change without touching every caller.

Today CNewDocumentFlow asks the document directly. Holds calls m_doc.GetPageList(list) and checks that the result is not empty. SplitStep reads m_doc.m_envelopePaper.code for the status bar when the user neither confirms the split nor goes back. The document is being reorganised so that page collections sit behind Pages() and settings such as papers, orientation and mail counters sit behind State(). This flow has to follow that split. Behaviour must not change. Holds still reports whether the named list has entries, and the abandon path still passes the envelope paper code, with both dimensions at 0.0, to UpdateStatusBarInfo.

I keep these calls on the read-only accessors rather than the *ForTests variants. Those exist for test setup only. Production code should not gain write access through them, and the flow here only reads. The main view core changes in the same way, and the document tests and the flow tests move to Pages(), State() and the *ForTests variants. The existing flow tests already count pages per list and check the envelope paper after Finish. They should keep passing unchanged in meaning, which pins that the accessors return the same data the old members did. Any other direct callers of GetPageList or of the moved fields still need a look.